When a Gerber file uses step and repeat, every copy of every command in the block reaches the pattern builder one by one. Each copy of each line becomes its own item, so a panel of many copies of a board with many traces grows the pattern list and its memory with the copy count. Lines in a repeated block should be kept once as a shared shape and placed at each copy. The result must stay identical: every placed line must equal, bit for bit, the line that building each copy separately would give, in the same order as before.

Today the builder only sees single drawing commands through addDrawingCommand, so a step and repeat arrives already expanded and each copy's lines are made as separate items. The parser is getting an optional callback that hands over a block once with its copies, in the block's place among the commands. The builder needs a matching entry point that takes a GerberRepeatedBlock. SharedShape so far holds only polygons, arc fills and fills, so it also has to accept lines, with placed, limits, start and end versions like the other parts.

My approach is to group each run of consecutive line commands in the block into one shape, mirrored in y as the builder does with single commands, and keep these shapes in lineRunShapes_. For each copy I walk the block's commands. A run becomes one LineRunCopy, a shape number plus a place, recorded as a new lineRunCopy kind of Deferred so that finish() puts it in its command's slot like the other deferred items. The other commands go through the usual per-command path, moved by the copy's offset. I prefer this to sharing every kind of command because only lines go into a shape here. Flashes and regions already have their own deferred paths.

The hard part is exactness. Moving a stored part to a place is not always the same float sum as moving the command and then mirroring it. Where x equals -y, x + y and -x + -y differ in the sign of the zero. So each run at each copy is checked bit for bit, including z, and must also be finite. If any line fails, that run's lines are made as separate commands for that copy. Tests should cover a block that mixes lines with flashes and regions and check that the order is kept. They should also cover offsets that make a zero of opposite sign, so the fallback is used there. Finally, the output for a block handed over once should match the fully expanded output item for item.